A GMO model can make the reader allocate far more memory than its file size justifies. Each sequential draw stores only a start index and a count, yet it expands into up to a whole vertex array's worth of indices. A small crafted file with many runs over one large array can therefore name gigabytes of indices. Genuine models name fewer indices than their file has bytes. Parsing should reject a model whose draws, across all parts together, name more indices than a small multiple of the file's size. Valid models should still parse unchanged.

Right now `read_draw` handles two shapes. A sequential run has its count cut to the array's vertex count and is expanded into `start + k` for each index. An index stream is checked against the chunk's data length for its width and then read. The per-run cap stops a single draw from being longer than its array. Nothing limits how many draws a mesh or a part holds, though. The existing test `SequentialDrawsMayEachNameEveryVertex` even states that there is no limit across draws. A run costs its draw a fixed few bytes whatever its count, so a file of runs over one large array yields index vectors whose total size has no relation to the file's size.

The fix has to bound the total, not each draw. A per-draw or per-mesh limit still lets a file repeat draws or meshes without end. A per-part limit lets it repeat parts. The only quantity every index is ultimately paid for with is the file's bytes. A stored index takes at least a byte of its stream. A run's vertices sit in an array at three bytes or more each, because an 8-bit position alone is three bytes, and real models draw each vertex once or a few times for outlines or shadows. So a genuine model names fewer indices than its file has bytes. I'll allow four per byte. That leaves every vertex about a dozen runs over it and keeps any file's indices within sixteen times its size.

For the mechanism I'll add a small `DrawIndexBudget` with a `take(count)` that throws a `DecodeError` once the remaining count would go negative. `max_gmo_draw_indices(file_size)` computes the starting figure and saturates at the 64-bit maximum instead of overflowing on the multiply. `build_model` creates one budget from `bytes.size` and passes it by reference through `read_part` and `read_mesh` into `read_draw`, so all parts of a model draw from the same pool. `read_draw` is declared outside the anonymous namespace, so its declaration in the header changes too, along with `read_part`'s. Any other caller of either probably needs a look.

Where to charge the budget matters. For a run I charge `used`, the count after capping to the array length, since that is what gets allocated. For a stream I charge `count` only after the width and truncation check passes and before anything is read. In both cases the charge comes before `resize`, so an over-budget draw fails without first allocating.

Edge cases come next. A count of exactly the remaining budget must succeed, which is why the comparison in `take` is `count > remaining_`. A zero-length file gives a zero budget, but such a file fails chunk parsing anyway. Runs and streams must count the same, so a model can't dodge the limit by mixing the two.

The old test has to go, because its premise is now false. Its replacement should build a two-part model: a body part of repeated full-array runs and a tail part whose last draw names a chosen number of indices. The tail's file size must not depend on that number, which holds for both a run and a 256-entry 8-bit stream. The test should grow the run count until one more run would exceed the bound, then check that the bound equals four times the file size. It should then check that the tail filling the budget exactly parses with the expected total, and that one index more is rejected. Running it for both a run tail and a stream tail shows the two kinds are charged alike and that the budget spans parts.